The grabber control block keeps its own copy of the video effects, refreshed only at grabber insertion and in UpdateVideoEffects for the frame-grabber slot. This duplicate can drift from the engine's settings and is extra state to maintain. The engine's own effects should be the single source.

Today TGrabberControl carries an Effects member of type TVideoEffects. InsertGrabber fills it from FVideoEffects for every slot. UpdateVideoEffects refreshes it again, but only for kSlotFrameGrabber. So any other slot keeps a snapshot from insertion time, and even the frame grabber depends on every path going through UpdateVideoEffects. Flips are already applied through ApplyVideoFlip. I expect that whatever reads effects on streaming threads can use the engine's atomic FVideoEffects instead. Dropping the field is simpler than adding refreshes for every slot.

I remove the member, the assignment in InsertGrabber and the frame-grabber copy in UpdateVideoEffects. I also reword the TVideoEffects comment so it describes the engine's copy and "other threads" in general. I still need to search for any remaining reader of control->Effects or control.Effects, which would fail to compile. A test should check that changing brightness or grayscale while running reaches the frame output without reinserting the grabber.